When a painting's time-lapse is made, an automatic painting that Undo or Clear later took back is still replayed and shown. It also still gets its share of the video's frames, as if it had stayed in the painting. The video then shows work that is not in the finished picture, and it gives that work screen time. Automatic paintings that were taken back should be left out of the time-lapse, the same way taken-back strokes already are. Only the paintings that were kept should share the frames, and the video should end on the same pixels as the painting itself.

Right now the time-lapse maker counts every automatic painting in the journal once, at construction, with CountAutoPaintings, and stores the count in m_autoPaintings. It uses that count to size the automatic paintings' share of frames and to work out framesPerAuto. addStrokes leaves out only strokes, taken from StrokesTakenBack. The replayer therefore still lays a taken-back automatic painting, and onAutoPaintStroke moves the video's position by the painting's raw index. A painting that was undone is drawn, and it also takes up frames.

The replay side is getting a leaveOutAutoPaintings option, indexed by each painting's place from 0. A painting marked there still flattens the canvas as it began, but lays nothing. WhatWasTakenBack returns both the strokes vector and the automatic-painting vector, so I call it once instead of StrokesTakenBack. I move both vectors into the ReplayOptions. The stored count becomes wrong for frame budgeting, so I drop m_autoPaintings and its constructor initializer. In addStrokes I count autosKept from the vector WhatWasTakenBack returns. I could keep the total and subtract the paintings left out, but the flags already carry everything I need, and counting them directly keeps one source of truth.

The index the callback receives is still the painting's place among all automatic paintings, not among the kept ones. Computing index plus fraction would leave gaps in the timeline where a painting was left out. So I build autosBefore, which for each place holds how many kept paintings come before it. The callback then uses autosBefore[index] plus fraction. If the index falls past the vector, because the flags are shorter than the real number of paintings, I fall back to autosKept. The existing fallbacks stay. When no painting is kept, the automatic frames are zero. When no stroke is kept, the kept paintings take all the stroke frames. max(1, autosKept) still guards the division.

The replayer's fast path also has to stay off whenever leaveOutAutoPaintings is non-empty. Otherwise a painting at full scale would be painted as it was, and the flags would be ignored. That change belongs on the replay side. The test should undo an automatic painting and check two things: the strokes come back as false, false, true, and the automatic paintings as a single true. It should then replay once whole and once with both leave-out vectors, and check that both replays end on the same pixels.